Tabloom can show a published folder in the browser through `--view`, but it cannot save that folder's page as a single file that today's browsers open directly. People want `tabloom --export-page FILE [FOLDER]`, which writes such a file. When the folder is missing or holds no published page, they want the same clear start error that `--view` gives.

Right now the check that a folder holds a published page sits in an anonymous-namespace `CheckFolder` in the view start code. It first calls `CheckFolderArgument`, which reports a missing path or a path that is not a folder. It then asks `PageServer::HasPage`, and if that fails it prints `IDS_CLI_NO_PAGE` with the absolute path. The new export action needs exactly this check before it writes anything. Copying the check would let the two messages drift apart, so I'm moving it next to `CheckFolderArgument` as `CheckPublishedFolder`. That puts the `page_server.h` include in this file, and `RunView` calls the shared function instead.

The behaviour of the check stays the same: a bad folder gives one error and a return of false. On the parsing side, `ExportPageOptions` rejects `--view`, `--no-browser`, `--port` and `--choose-folder`. It also rejects an empty FILE, and the folder defaults to "." when none is given. The parse tests should pin each of these cases down. The export runner itself still needs to call `CheckPublishedFolder` before it writes.